The info command's usage text lists exit statuses 0, 1 and 2 but says nothing about what happens when a signal ends it. Users scripting around the tool need that status documented, and it should read the same way across every subcommand's help.

Today kInfoUsage ends with "Exit status: 0 done, 1 FILE cannot be read or holds no MPEG audio, 2 wrong usage." Ctrl-C and other signals are not mentioned. The other subcommands are inconsistent too: play says "130 interrupted" and decode says "130 interrupted (OUT left as it was)". The gsm usage text does not cover signals at all. I want one wording everywhere: "128 + N when signal N ended it (130 Ctrl-C)". Play uses "stopped" in place of "ended", and decode keeps its note that OUT is left as it was. This states the general shell convention, and 130 stays as the familiar example, which is better than listing only 130 as if SIGINT were the only case.

For info I split the sentence over two string literals so the usage line stays short. I still need to check that each subcommand really exits with 128 + N when a signal ends it. That probably happens through default signal disposition or through explicit handling somewhere, and the help text should not promise more than that code does. A test could compare the usage output and, if practical, send SIGINT and check for status 130.